The per-page description that personal pages are built from is called a "spec", and the page keeps it under that name. That word suggests a requirement or a test specification, not what the struct really holds: the fixed design of one page. That design is its object name, caption, title, text box name, help text, table and entry. The name should say plainly that this is the page's design, and the parameter and stored member should match it. A reader should not have to open the struct to learn what it is. How pages load, save and show their title must not change.

Today PersonalPage takes a PersonalPageSpec in its constructor and copies it into a spec_ member. From spec_ it reads several things. It sets the object name and window caption, builds the title label, and names the RichTextBox, with an accessible name and help text. On load it finds the row in the table and fills the box from the entry column. It resets the title whenever the text changes. Save writes the box's RTF back through savePage and adds " - Saved" to the title. None of this logic is wrong. The only problem is the name. The header comment already calls the struct "what sets one personal page apart from the others", and that is a design, not a spec.

I will rename the struct to PersonalPageDesign, the constructor parameter to design, and the member to design_. Every read goes through the new name: name, caption, title, box, help, table, entry. The code could also suggest a lighter route: keep the old name as a type alias, or rename only the type and leave spec_ alone. I don't want either. An alias leaves two names for one thing. A member called spec_ holding a PersonalPageDesign would keep the very confusion I'm removing. So all three names change together.

The struct is a public type in the header. So every place that builds one and passes it to PersonalPage has to be updated in the same change. That is probably the definitions of the individual pages, such as the one whose object name is "frmBiography". I still need to search the project for PersonalPageSpec and for spec_ to catch all uses. That includes any forward declarations, and any comments or docs that say "spec" for this struct.

There are no new edge cases, because the behaviour stays the same. The things to keep exactly are these: the object name comes from the name field, the accessible name is the caption trimmed, the box is empty when no row exists, and " - Saved" follows the title only after a successful save. The main check is that the project builds after the rename. Existing tests of loading, saving and the title text should pass with only the type name changed.